In the field list, when a row's drop-down editor is open, pressing Tab or Shift+Tab does not leave the list as it does when the list itself has focus. Instead, focus probably moves on to another row's editor. Keyboard users expect Tab to move to the preview after the list and Shift+Tab to move to the control before it. The open drop-down should close and the current row should stay as it was. No field's value should change along the way. This keeps keyboard navigation consistent and stops Tab from walking through every row.

When the list itself has focus, Tab already leaves it. An existing test checks that tabbing into the list chooses no row. The open editor, though, gets the key first, and the item view's default handling probably treats Tab as "commit and edit the next item". So the key never reaches the list's own focus-leaving logic. My fix is to intercept Tab and Backtab in the delegate's eventFilter on the editor. There I emit closeEditor with NoHint, so no next-row editing is requested, and then re-send an equivalent key press to the list, kept as m_list. That way the list does exactly what it does without an editor, and I don't reimplement its focus rules. I leave Ctrl and Alt combinations alone so those keys keep whatever meaning they have. Overriding the view's edit-next behaviour would be the other option, but it would touch every editor path. The filter is the narrower choice.

In the test file, the existing test walks previousInFocusChain to find the widget Tab leaves for the list. It skips anything invisible, disabled or without TabFocus, and stops if it wraps back to the list. I need the same lookup for Shift+Tab, so I'll move that loop into a fixture helper, widgetBefore, and have the old test use it.

The new test should open the fields, then click a middle row so its drop-down opens. It should press Tab and expect focus on the field page's preview, then repeat with Backtab and expect focus on the widget before the list. Each time it should check that no drop-down is open and that the current row is unchanged. It should also check that values() equals the snapshot, so closing the editor commits nothing. Reopening the drop-down before each key keeps the two cases independent.